Several Qt test suites each build their own main-window harness: a temp folder, a job store, scripted dialogs, a started and shown MainWindow, and their own helpers for picking a job and reading the report. The copies have drifted. Some pick a job by list index and some by name, and the helpers are named differently (choose, chooseJob). I want one shared harness that every main-window test uses, so setup and job selection behave the same everywhere and new tests stay short.

Today the drawing window test declares DrawingWindowTest on ::testing::Test with a TempFolder, a JobDatabase, a raw ScriptedDialogs pointer and a MainWindow. Its constructor builds these over folder.file("resultlever"), then calls startUp and show. The main window, input form, tabular view and first-size tests repeat this almost line for line, and the first-size test does it inline inside a plain TEST. On top of that, each suite has its own way to select a job. One sets the combo index and emits activated. Others look up the entry ending in " — name" and assert that it exists. I'm moving all of this into one fixture base that owns the store, dialogs and window. It offers chooseJob by index and by name, plus report(). That way each suite inherits a single behaviour instead of a private copy.

For the drawing test, the fixture derives from the shared base and keeps only draw() and surface(). draw() now calls chooseJob(job) instead of touching the combo directly. The report() copy goes away because the base supplies it. The includes for ScriptedDialogs, MainWindow, ReportView and TestStore should now come through the shared header, so this file can drop them. One thing to preserve is that the dialogs member stays reachable as a pointer, because draw() assigns dialogs->answers before clicking. The first-size test has to turn into a TEST_F on an empty derived struct. No new test is needed. The existing suites passing unchanged in behaviour is the check.